Loading an LDF signal whose byte-array initial value lists fewer values than its declared size implies currently passes silently: the partial values are kept and padded out. Such input should be reported as a problem when read and its values not kept.

Right now, reading "Arr: 80000000, {1}, M, S1;" keeps the single value 1. The writer then pads it with zeros up to eight entries and still prints M as publisher and S1 as subscriber. So a malformed init list never gets flagged; it just gets quietly filled in. I want the reader to treat a value list that is too short for the size as an error and report it at load time. I'd rather catch this in the reader than have the writer mark it, because by writing time the information is already lost.

Once the read rejects the values, the writer has nothing left to emit but zeros. The existing guard that limits output to eight values for a wild size like 80000000 must still apply. With this input the rendered line also loses its publisher and subscriber, probably because reading of that signal stops at the error. I still need to confirm in the reader whether that is intended.

The test should pin down three things. The exact rendered line has eight zeros, not 80000000/8 of them. The value 1 is no longer there. The publisher and subscriber fields come out empty. I should also check that LoadText still returns true while reporting the problem, since the test asserts it.